When a serial port is picked by its device path rather than by COM number, the status bar shows the port label's "COM" prefix followed by the path, e.g. "Port: COM/dev/ttyUSB0". The panel should show "Port: " and the path alone, so the chosen port reads correctly.

Today ApplyMainTexts builds the third status panel from the localized kPortPanel text and appends either ComPortNumber or PortName. Judging by the comment I'm adding, that text probably ends in "COM", which suits a number but not a path. The fix is to keep the number case unchanged. When PortName is set, I drop a trailing "COM" from the label before appending the name. The alternative is a second translated string for path-style ports. That would mean touching every language table, and the existing label already carries the wording.

The edge case is a translation whose label doesn't end in "COM". Then nothing is chopped and the path is appended as before. The endsWith check is case-sensitive, so a lowercase variant wouldn't match. I should still check what the localized kPortPanel strings actually contain. A test should cover both cases: with PortName empty the panel shows the label plus the number, and with PortName set the panel shows the label minus "COM" plus the path.